When a quote dataset reaches several subscribers, every subscriber except the last gets its rows marked as deferrable, however few rows it has. A subscriber holding only a handful of rows, such as a reminder's model, pays the deferral bookkeeping to save almost nothing. Deferral should apply only where the put-off writes are worth more than their overhead. Small subscribers should write at once.

In OnQuoteData I walk the served subscribers in order and hand each one a TKrRTDQuoteRows over its own slot range. Today the deferrable flag depends only on position: it is true for every subscriber except the last, because deferring helps only the ones told later. The flag ignores mine.count, so a subscriber with one or two rows still gets the deferred path and its bookkeeping, even though there is hardly any writing to put off. I'll add a second condition, a minimum row count held in a file-local constexpr of 16, and keep the position test. The deferrable flag passed into TKrRTDQuoteRows keeps its meaning, so TKrRTDQuoteRows::Deferrable probably needs no change. Its doc comment should name the threshold.

The existing model test for deferred pushes subscribes each model to six codes, so with this threshold it would stop exercising deferral at all. It needs at least 16 rows per model, so I'll use twenty codes. The resubscribe inside models[1]'s notify still has to drop the same two items, codes 4 and 5, while keeping the rest, rather than cutting down to the first four. That test should still pin down that deferred items are taken when read or when delivery ends. A small subscriber should get its writes immediately.